The flrig XML-RPC server and the Hamlib server each decide for themselves what split means. Each reads the VFO-select and transmit-VFO fields in its own way, and each switches split through a radio-level split command. The two can drift apart. On the Hamlib side, the split frequency already follows "the other VFO" rather than the one that actually transmits. I want one shared meaning of receive VFO, transmit VFO, split state and VFO frequency that both front ends use. Then rig.get_split, rig.set_split, the SPLIT line of rig.get_info and the frequency reads agree with what the Hamlib clients see.

This file works split and VFO state out from raw fields. CurrentVfo reads Field::VS directly. Frequency picks Field::FA or Field::FB itself. Both rig.get_split and the SPLIT line in Info compare Field::FT against Field::VS. rig.set_split calls RadioAccess::SetSplit. The Hamlib front end has its own copies of the same reads, plus an OtherVfo helper that it uses for the split frequency. Two hand-written copies of one rule is how they already diverge.

I am moving the rule into shared helpers next to the mode table: ReceiveVfo (VS), TransmitVfo (FT), SplitOn (transmit differs from receive), SetSplit and FrequencyOf. Both front ends will call these. For the flrig side, reading stays the same: FT != VS is exactly what SplitOn tests. The difference is that the definition now lives in one place. The Hamlib side keeps its name and parse helpers but drops OtherVfo. Its split frequency becomes the transmitting VFO's.

Setting split changes more. I am removing the SetSplit virtual from RadioAccess and from FakeRadio, so this file can no longer call c.Radio().SetSplit. The shared SetSplit instead states the intent in terms of the dial. On means transmit on the VFO not on the dial, and off means transmit on the dial's VFO. It sends the matching transmit-side request with kReqTxSideB or kReqTxSideA. The edge case is the receiver on VFO-B. There, split on has to put the transmitter on A and split off has to put it on B, and the xor of "receive is B" with "on" covers all four combinations. I prefer this to keeping a radio-level split toggle. A toggle would leave the meaning of "on" to whatever the radio layer assumed about which VFO is current.

Tests need to change. Anything that expected FakeRadio to log "split on" or "split off" for rig.set_split should now expect a request with the transmit-side number and zero arguments. Each receive VFO, A and B, should be checked with both on and off. rig.get_split and the SPLIT line in rig.get_info should report 1 exactly when FT and VS differ, including when VS is 1 and FT is 0. Frequency reads for A and B should still return FA and FB.